The goods management windows cannot be opened by name through the window registry. The goods list, its add/edit form and the list's small dialogs (discount, bulk discount, category) are never registered. Anything that asks the registry for them by those names gets nothing back, even though the other master-data windows such as price changes and imports already work. These goods windows should be registered and open like the rest.

Right now registerMasterdataWindows adds factories for the document-remark presets (TF_Djbz, TF_Djbz_Add) and then for the price-change, single-item-discount and import windows (TF_Spxxgl_Tj, TF_Spxxgl_Dxdz and others). The main goods window and its companions are missing from that set, so a lookup by name for any of them finds no factory. The fix fits the existing pattern: include spxxgl.h and spxxgl_add.h and add one r.add call per class, using the class name as the key string. That way callers that already look windows up by class name need no special handling. I put these entries in their own commented block just before the price-change entries. I assume TF_Spxxgl_Modi, TF_Spxxgl_Zk, TF_Spxxgl_Zlzk and TF_Spxxgl_Class are declared in one of those two headers. Probably Modi and Class sit with the editor and Zk/Zlzk with the list, but I still need to check that before building.

Each class needs a constructor that can be called with no arguments for the lambda to compile. I need to confirm that. I also need to check that the keys match exactly the strings used wherever these windows are opened, menus included. A duplicate name would also be a problem, depending on how r.add handles one. A test should ask the registry for each of the six names and check that it returns a non-null window of the expected type.